The tests that feed damaged Auxiliary Table files to the table loader build those files awkwardly. They copy the built file and rename a header by rewriting its bytes. Then they append a replacement array at the end and rely on the loader finding the appended one. These tests are hard to read and depend on the layout of the built file and on which copy of a header comes first. I want each bad file written fresh from the model's own arrays, with a single named change. I also want proof that the unchanged arrays load cleanly, so each failure is known to come from that change.

Today `replaced` makes the bad files. It calls `test::patched_copy`, which swaps every byte occurrence of a header such as "CSOW" for the same name with its first letter changed to 'Q'. It then reopens the copy and seeks to the end with `ENDSEQ`. A callback then appends new arrays with `PUTIM` or `PUTCV`. The "TPCR" case shows how fragile this is. It has to append a "CSRT" array too, and a comment explains that this array is found first because it follows "TPCR". The "TablesThatDoNotAddUpAreRefused" test first loads the built file into a `test::Tables` so it can copy real values out of `model.ncsr`, `model.csnind` and `model.igtp`. Only then can it rebuild the whole array with one entry nudged. The byte replacement also hits every match in the file, not just the header record, which is a quiet risk.

The shared test support is gaining a way to write a table file directly. It takes the arrays the writer derives from the model description, lets a callback edit them, and writes them to a fresh unformatted file. With that, each case becomes one small edit on a named array. Each case drops SSLS, sets `texts[8]` of CSOW to "x", sets TPCR's `ints` to {2} with a two-entry CSRT, bumps `ints[90]` of NCSR, sets `ints[0]` of CNIN to 3, or marks `texts[39]` of IGTP as "rd". These indices are the zero-based forms of the old positions: character 9, entry 90, entry 0 and statement 40. The error texts the loader must report stay as they are. Because the file no longer comes from the built one, the up-front load of `vuv()` into `model` goes away, and so does `replaced`. Its includes for char arrays, matrix writing and file positioning go too. I could keep patching bytes and make it more careful, but writing through the real codec tests what the loader actually reads and needs no knowledge of record layout.

The cases get a `name` field instead of `header`, since a case like removing SSLS no longer names a header that was renamed. Each failure message carries that name. Removing SSLS uses `find_if` and `erase`. That relies on the model's arrays always holding SSLS, which they should.

In "FailuresOfTheArrays" I read the terminal once with `term.take()` and search that text. I need two checks in one case: the QGRXT1 return trace for every case, and "A fatal error has occurred" for the CSOW case. Probably `shown` consumes what it inspects, so taking the output once is the reliable way to check both. That loop also now calls `rt::close(kUnit)` after each case, as the other test already does. Otherwise the next `load` would try to open a unit left open by a failed read.

Both tests write to the same `bad.vuv` in the test directory each time. The writer opens with replace status, so a case never sees the previous case's file. The built file stays in use for "LoadsTheBuiltFile", so coverage of the real build output is kept.

Finally, "TablesThatDoNotAddUpAreRefused" ends by writing the arrays with no change to `good.vuv` and loading them, expecting a blank error. That pins down that the direct writer alone yields a file the loader accepts. Every refusal above is then caused by its one edit and not by how the file was made. The file's opening comment changes to say the small and damaged files are now written with the codec.